Today a connection has one "current" transaction that is shared between the scoped transaction object and code that ends it by name through the connection (AbreTransacao, ConfirmaTransacao, DesfazTransacao). Statements silently start their own short transaction when none is current. This makes it hard to see which transaction a statement runs in. It needs serial-number bookkeeping so nothing is ended twice, and it allows only one transaction per connection. I want every statement to run in a transaction the caller explicitly gives it, with no hidden transactions. Reads should get a cheap read-only read-committed isolation of their own.

Right now `Transaction` holds a `Connection&`, a `serial_` and a `leftOpen_` flag, and the real transaction handle sits in the connection. The constructor throws when the connection already has one. `isActive` compares the connection's `transactionSerial` with the object's own serial. `commitCurrent` and `rollbackCurrent` end whatever is current, whoever began it, and `leaveOpen` lets `AbreTransacao` keep the transaction current after the object is gone. Separately, `Connection::Impl::transactionFor` gives a statement the current transaction or starts a private one: read-only for reads, read-committed otherwise. All of this exists only to let the scoped object and the by-name routines share one slot without double-ending it. That shared ownership is the cause of the complexity, and the hidden per-statement transactions come from the same design.

I could keep the shared slot and just tighten the serial logic, but that keeps the by-name routines and the implicit transactions alive. I'd rather make the transaction own its handle. `Transaction` gets a pimpl (`Impl`, reachable through `impl()` so statements can use it), holding the connection's impl and the handle. `isActive` then means the handle is still set. The destructor can be defaulted because resetting the handle rolls back and swallows failures. `commit` checks the transaction is active, then commits through the handle. Once nothing is current, a second transaction on the same connection is no longer an error, so the "already active" throw goes away. The read-only read-committed parameter block used to serve only implicit reads. It becomes a public `Isolation::ReadOnly`, so callers that only read ask for it explicitly.

Other code has to follow. Statements are constructed from a `Transaction&` instead of a connection, and `transactionFor` disappears. `checkDatabase` passes its `ReadOnlyNoWait` transaction to the statement. `endRequest` no longer needs to roll back a kept attachment's current transaction. `AbreTransacao` and `ConfirmaTransacao` go, and DesfazTransacao probably too, along with `inTransaction`. Every caller of those routines, including the marking code mentioned in the old comment, still needs a look to be moved onto a scoped transaction. The header comment shrinks to describe the new contract. The lifetime note grows: statements must not outlive the transaction they were given.

Tests take a transaction wherever they used a connection. A connection-level count opens a `ReadOnly` transaction, so it sees only committed rows. The tests should cover these cases:
- Commit keeps the work, and leaving the scope undoes it.
- An explicit rollback leaves `isActive` false.
- Committing or rolling back twice throws `DatabaseError`.
- Opening a statement prepared earlier throws after its transaction has ended.
- Constructing a statement on an ended transaction throws.

The old test about ending through the connection goes away with the feature.